The post-filter keeps its own private deblock and dering mode constants instead of using the decoder's public post-filter flags, so the two can drift apart. Its flag-array exchange also only swaps copies held in the input struct, so the decoder's own two pointers never change. The filter should take the public flags, and the exchange should reach the decoder.

Today vdec_postfilter picks its path by comparing mode against kPostFilterDeblock, kPostFilterDering, or both OR'd together. Those constants are defined in the post-filter header, apart from the mode flags the public video/vdec.h API exposes. I am dropping them and comparing against VDEC_POSTFILTER_DEBLOCK and VDEC_POSTFILTER_DERING, with the header including video/vdec.h. That keeps one definition and avoids mapping values back and forth. The comparisons stay exact equality, so the combined pass still runs only when both bits are set. I should still check other callers for the old names.

The second problem is that PostFilterInput stores uint8_t* flags[2] by value. Swapping them at the end of the filter only changes the struct's copy, and the decoder's arrays keep their old roles. Making flags a uint8_t** that points at the caller's two-element array fixes this. The indexing in this file, such as in.flags[0] + 5 * mbCount, still reads the same, and the swap probably does too, though that still needs a look. Every caller has to build a local two-pointer array and pass it in. That covers the tests and the benchmark, which may not be the only ones. The tests should pin the exchange down through the caller's array itself, and should run each mode through the public flag names.